The proxy-settings override test helper lives under the netkit test folder and in the netkit::testing namespace. Yet session tests, the download-client tests and a probe tool all use it. It should be a shared common testing utility so other components stop depending on netkit's test internals.

Right now this session test pulls the override from session/netkit/tests and builds a netkit::testing::ProxySettingsOverride from netkit::testing::ProxySettings(). It uses it to get a scratch per-user registry setup before it checks that secrets are stored protected. The helper has nothing netkit-specific in how callers use it. It writes proxy configuration for the current user, and the modvaride download tests and a probe executable use it the same way. I could leave it in netkit and just add include paths, but then modvaride would keep reaching into another module's test folder. Moving it next to LogCapture, TempDir and ReferenceServer under common/testing, in qzdcom::testing, matches where shared test support already lives.

The change is mechanical. Every includer switches to common/testing/ProxySettingsOverride.h and every qualified name switches to qzdcom::testing. That covers the netkit DezAzaDuz tests with their using-declarations, a class that seeds DefaultConnectionSettings through the Blob call, the probe's Lookup, and the HttpDownload test. The build files probably need the source moved into the common testing library. That library also needs whatever it links against for registry access. No behaviour should change, so the existing tests staying green is the check. Here that means ok() still passing in RegistryConfigurationKeepsSecretsProtected, and the proxy and bypass still being applied in TakesTheProxyTheUsersSettingsName.